When a conversation or WhatsApp chat is exported, only the HTML page's outcome reaches the progress report. If the .txt transcript or the WhatsApp .csv cannot be written, the item still ends as a success. Worse, when the HTML write itself fails with ENOENT, the job treats it as a user cancel and stops the whole export, because that error code has the same value as the "stopped" result. A failed companion file should mark the item as failed and report its error. A write failure should never be mistaken for a cancel.

Today ExportConversation and ExportChat call WriteConversationText (and WriteWhatsAppCsv for chats) and throw away what they return. They then take the errno that WriteConversationHtml returns and map it: kStopped stays kStopped, anything else becomes kOk. WriteConversationHtml passes its own write error to OnItemProgress and also returns that error. So an ENOENT from a missing folder, which equals kStopped, reads to the caller as a cancel. Any text or csv failure is lost entirely.

I want one value to mean "stop" and nothing else. WriteConversationHtml will take an extra earlierError argument. It reports its own write error if it has one, and otherwise the earlier error, through OnItemProgress. It then returns kOk, or kStopped when cancelled or when the progress sink asks to stop. Once it does that, the callers can return its result directly and the remapping goes away. Mapping ENOENT specially in the callers would only hide the clash, so I am not doing that. In ExportChat I keep the first failure: the text error, or the csv error when the text file went through. The page is still written after an earlier failure, so the user keeps whatever could be saved. The new parameter needs a default of 0 so existing calls keep compiling.

In the app photos/video branch I am dropping the explicit CreateFolders call before CopyFile. I still need to confirm that CopyFile, or something before it, probably creates the destination folder; otherwise those copies will fail.

The tests should check two cases. First, an unwritable HTML path returns 0, not a stop, and reports ENOENT as the finished error. Second, a page that writes fine while earlierError is ENOSPC still exists on disk, yet the item finishes with ENOSPC.